Several source and test files do not match the project's clang-format style. Using-declarations are out of order, some table rows and expressions run past the column limit, and some short bodies are split over lines the formatter would join. As a result, running the formatter over the tree produces unrelated churn, and that churn lands in whatever change next touches these files. The wanted outcome is a tree the formatter leaves untouched. Hand-aligned test tables should keep their readable layout where reflowing would hurt them. No behaviour or test expectation may change.

The semiring test file fails the formatter in a few places. Its using-declarations list `testing::LanesEqual` before `testing::kInf` and `testing::kNaN`. The formatter sorts these without regard to case, so it wants kInf, kNaN, then LanesEqual. The sibling test files have the same fault. One lists Burglary, the for_each_semiring helpers, LanesEqual, LanesNear and panic_text in a jumbled order, and a `using Row = ...` alias splits that list into two blocks. Each block gets sorted on its own, so `rows_of` moves after kInf and kNaN in the second block and does not join the first.

Some rows in the tables of this file run past the column limit. These are the `map_log_complement` row in ConversionsAndComplements, the "ProbGradient adds every lane" row and the "ProbGradient product rule" row. The formatter breaks each one after the name string and puts the expression on its own line. The rows that already fit stay on one line. I accept that wrapping because each table stays easy to scan: name, then computed value, then expected lanes.

The table in SumsMergedInOrderKeepTheRulesOfOnePass is different. Its cases are hand-wrapped so that a long vector list sits under its name and tag, and the formatter would reflow it into something worse. Here I put `// clang-format off` and `// clang-format on` around the `cases` array rather than restructure the data. The circuit test's EvaluationErrorsComeInResolutionThenRowOrder table gets the same treatment for the same reason. I keep the fence tight around the array so the loop below it is still formatted.

Everything else I leave to the formatter as it stands. The values_equal tolerance table gets packed two rows to a line, and the trailing comment about 0.501 rounding stays on its row. The ProbGradient two-lane leaf row breaks one field per line. The if/else on memory versus leaf inputs gains separate lines for each branch. Short bodies are joined once they fit: `shares_storage_with` and the initializer_list constructor of `Vector`. A one-line `complement_of` helper with a lambda inside is split. The Leaf struct's trailing comments are realigned, and so are the memory_input position comments. An EXPECT_NEAR with a streamed lane message wraps before the `<<`. I could hand-tune some of these into nicer shapes with more off-fences. But every fence is a place the style stops being enforced, so I keep them to the two tables where reflow clearly hurts.

None of this may change meaning. Reordering using-declarations inside an anonymous namespace is harmless because they name distinct symbols. Joining or splitting bodies and wrapping initializers leaves the tokens as they were. The places I check most carefully are the expected-value literals, such as 0.30000000000000004 and -0.35667494393873245. They must survive exactly, since the tests compare some lanes for equality.

For verification, the test suite should build and pass with the same results as before, since no assertion or input changes. The stronger check is to run the formatter over the touched files again and confirm it produces no further edits. That includes the fenced regions, which must stay byte-for-byte as written. Other files in the project may still drift, so a repository-wide formatter pass is worth running to see whether anything else needs the same treatment.